Rendering currently makes callers think in fixed-size blocks. A caller who wants a second of audio has to cut it into chunks no longer than the block limit and rebuild the time array for each chunk, and the filter tests do the same chunking by hand. We want a render call to take a buffer of any length. The block size should become an internal detail that tests and callers no longer include or reason about. The filter tests should keep checking what a filter does to a signal, not how the work is split up.

The filter test file includes the block header and `<algorithm>` for one reason: the test `BlocksOfAnyLengthGiveTheSamplesOfOneAtATime`. That test sets up filters whose cutoff is swept by an LFO and a decaying envelope, plus two with a fixed cutoff. It runs 3000 noise samples through a copy one sample at a time, then runs the same samples through another copy by calling `filter.process` directly in chunks of 1, 8, 15 and so on. Each chunk is capped with `std::min` against `MaxBlockSamples`, and the test expects the two outputs to match exactly. So it ties the test to the block constant and to the exact argument list of `process`: state, note cutoff, times, count, two floats and the sample buffer.

Once callers can hand over a buffer of any length, this test is in the wrong place. How a long buffer is split into passes is a matter for the renderer, and the voice-pool level still has `ABlockMixesWhatOneSampleAtATimeMixes`, which compares block mixing with sample-at-a-time mixing across whole scenes. I could rewrite the filter test to drive `process` with arbitrary lengths and no cap. But that would pin the internal call signature again and repeat coverage the mixing test already gives. So I'm dropping it. The other filter tests go through `gainAt`, `settledValue` and `response`, and none of them need the block header. I'm removing that include and `<algorithm>`, which only served the `std::min` call. I'm keeping `<cmath>` and `<vector>`.

The note-start allocation test is the main place where chunking is visible to a caller. It builds `times` per chunk of `MaxBlockSamples` and calls `renderSamples` repeatedly. I'm changing it to fill a 22050-entry time vector once and make a single `renderSamples` call over all 22050 samples. The vectors are allocated before the scenarios run, so the check that playing allocates nothing still measures only the render. That test then pins down the important edge case: a request far longer than the old block limit has to render without allocating. Whether the renderer loops internally over its own block size still needs a look on the synth side, alongside this.

In the voice-pool tests, the capacity test gets the same treatment as the tables. It moves from function pointers taking an `Instrument&` to `std::function<bool()>` lambdas capturing one template. That lets it cover `ModChain::MaxModulators` too, through `addLfo` returning a negative index when full. One template shared across unit kinds is fine, because oscillators, filters and samplers have separate caps. The block-mixing scene with noise now uses one oscillator with a noise vibrato, so the scene comment should say it takes two draws a sample.

While I'm in these files I'm formatting the case tables consistently: braces opening on the `cases[] =` line, one entry per line, no trailing comma. The filter spectrum table had an inline note, "q 1: unity at the cutoff", on one row. That note moves into the comment above the table, so the table stays plain and the information isn't lost. The entries themselves, covering types, q values, frequencies and bounds, stay the same, as do the settle cases.

What the remaining filter tests must still pin down is unchanged. Each filter type shapes the spectrum within the listed bounds. Constant input settles to the listed values. Changing the type recomputes the coefficients. A copied state carries on from where the original was. None of these depend on the block size, which is the point.